When the device or its USB-serial adapter is physically unplugged mid-transfer, the tool does not tell the user that. It reports the failure like any other fault. It should say plainly that the device or adapter was disconnected, and at which block, so users check the cable rather than the device.

The parameterised fault suite drives a simulated device through DevSimOptions and checks the exact message the CLI prints. Each FaultCase sets one fault and expects one message. Today the suite covers silence at a given step ("device went silent while clearing (nothing for 1 s)") and an unexpected reply byte on the closing END. A pulled adapter is a different failure from a quiet device. The port itself goes away, and the read or write probably fails with an error instead of timing out. That deserves its own message naming the block.

I want one more case, HungUpAtBlock, that sets a hang-up at block 17 and expects "the device or its adapter was disconnected at block 17". This needs a hangupBlock option in the simulator that drops the connection at that block. The transfer code then has to tell a hang-up apart from a timeout and carry the block number into the message. I still need to check how the serial layer surfaces that error. The test should pin down the exact wording and the exact block number, so the disconnect is never misreported as silence.